A list of readings can't be viewed as a trend over time. That is true for a data file's list and for any other list window. Users want to open a trend straight from a list's context menu, or with Ctrl+T, so they can see how the readings change without exporting them first.

Today ListWindow only builds its grid around the model and has no way to get to a trend. The trend opening helpers will take care of the plumbing. One builds the context-menu entry with Ctrl+T. The other writes a list's records to a temporary data file and opens a trend window over it, with the window owning that file. So in the constructor I register a "Trend" entry that calls a new openTrend(). The base version hands m_model.records(), the window title, and the dialogs and printer from the context to openListTrend, with the window as owner.

I make openTrend virtual because FileList can do better. Once it has loaded a path, it can trend the real file rather than a temporary copy. It falls back to the base version when no path is set yet. A test should check that Ctrl+T on a plain list opens a trend titled from the window, and that a loaded FileList opens a trend over its own path.